Audio commands and the pause before a phonetic vowel are skipped without any sign when the platform has no audio or waiter service. That hides wiring mistakes. These services should be treated as always present, so a missing one fails loudly rather than silently changing behaviour.

Today sendAudioCommand checks q.platform.audio before calling command, and keyDown checks q.platform.waiter before calling waitProcessingEvents(0.5) on an Alt-alone key in a phonetic field. If either pointer is null, the sound or the pause is dropped and nothing reports it. Dropping the pause is worse than dropping the sound. The comment says the pause lets the Alt release be processed before the vowel arrives, so skipping it can change which field gets the characters and in what order. I want the platform to guarantee both services, and I want the call sites to rely on that.

I'm removing the guards rather than adding a log line or a fallback. A fallback would leave the same silent divergence in place. The code that builds the platform, probably including test setups, still needs a look to confirm it always fills in audio and waiter, perhaps with no-op implementations. A test should build a platform with recording fakes and check that an Alt-alone key in a phonetic field waits before the vowel is inserted.